Project includes and trailing comments don't follow the project's formatting style. In several files the quoted project headers are out of alphabetical order, one file has a doubled blank line, and one member comment is spaced differently from its neighbours. A formatter pass shows spurious churn, so the sources should be brought in line with no behaviour change.

In this file the three project includes come in the order sources/byte_reader.h, experiment/pass_bits.h, clocks/seconds_clock.h. That is not sorted. The comment after passWait_ is padded out to line up with the comments on the lines above it, which is not how the formatter places it. Other files show the same drift: unsorted include blocks, and in the DeviceReader file a stray extra blank line before the namespace closes. These are purely cosmetic. The trouble is that anyone who runs the formatter gets unrelated hunks mixed into real work.

So I reorder the quoted includes alphabetically to clocks, experiment, sources, and leave the system headers above them alone. I let passWait_'s comment sit where the formatter puts it instead of hand-aligning it. I do the same across the sibling files. Nothing semantic moves. The members keep their order, and thread_ stays last, which matters because its comment says it starts once everything it uses is in place. Reordering headers could expose a missing include that was being supplied by an earlier header, so each touched file should still build on its own. No test is needed beyond the build and a clean formatter check.